The `quira` command line reports success even when its output never arrives. If stdout is a full disk or a pipe that has been closed, the JSON result or the help text is lost, yet the exit code is 0. A closed pipe can also end the program silently. Running `quira` with no command prints the help to stdout as though it were normal output. Error messages can echo raw control characters or megabytes of input onto the terminal.

I want exit codes a script can trust: 0 for success, 1 when output could not be written, 2 for a bad call or bad input. These codes should be documented in the help. Every error should be a single readable line of bounded length.

At the moment `main` builds a `QTextStream` on stdout and streams either the help or `JsonRij::schrijf(resultaat)` into it, then returns 0. Nothing checks whether the bytes reached the file. A QTextStream buffers, and it flushes in its destructor after the return value is already fixed. Errors in `fout` go through a stderr QTextStream, and the only cleanup is `simplified()`. The no-arguments case and `--help` share one branch that writes to stdout and returns 2 or 0.

The root cause is that nothing on the output path ever checks the write. I want one small helper, `schrijf(FILE*, QString)`, that converts to UTF-8, does a `fwrite`, and then checks the `fflush` result and `ferror`. A short write, a failed flush or a sticky error all count as failure. I could keep QTextStream and check `status()` after an explicit `flush()`. Going straight to `FILE*` is simpler, though, and makes the bytes-written comparison exact. If stdout fails, `uitvoerFout` writes a fixed message to stderr and returns 1. That keeps "could not write" separate from 2, which means the call or the input was wrong.

A closed pipe normally kills the process with SIGPIPE before any check can run. Ignoring SIGPIPE at the top of `main` turns it into an EPIPE write error, which `schrijf` then reports. Since SIGPIPE is POSIX-only, it is worth checking that this still builds on Windows if that target matters. The help moves into a `hulp()` function that returns a QString, so the same text can go to either stream. With no arguments it goes to stderr with code 2, because that is a usage error. An explicit `--help` goes to stdout with 0, or 1 if the write fails. The help also gains a line listing the three exit codes.

For error text, `eenRegel` first applies `simplified()` to fold whitespace. It then escapes any remaining control or format character, and U+2028/U+2029, as `\uXXXX`. This matters because a JSON parse error or an unknown key can echo hostile or huge input. The text is capped at 400 characters via `Tekst::afgekapt` plus an ellipsis. I stop building early once the limit is passed, so a multi-megabyte key is not escaped in full. Parsing the input moves into `JsonInvoer::leesObject`, which gives the object back or a reason string. That probably puts the "invalid JSON / object expected" wording in one place other callers can share. It also lets `reden` be declared once and reused.

Alongside this, the calculators get stricter about a missing return. CalcSchenkbelasting now requires SchAlgemeen, and CalcErfbelasting rejects a missing or null SucAlgemeen. Existing tests that fed only SchGegevens need SchAlgemeen added so they still fail for the reason their name gives.

Tests should pin down several things. Writing to a closed pipe or to /dev/full should return 1 with the stderr message. No arguments should give 2 with the help on stderr and nothing on stdout. `--help` should give 0 on stdout. An error containing newlines, tabs or control characters should come out as exactly one line, with the whitespace folded and the control characters escaped. An over-long key should be cut to the limit with a trailing ellipsis.